Clone triggers currently spawn nothing. The clone spawn and the "is this clone still out" check are reached only through optional hooks that nobody sets, so an unset hook silently does nothing. A clone trigger for generators 0–6 should spawn its generator's monster unless that clone is still alive. When a level is entered, no clone should count as out.

Today CloneTrigger::On checks that which_clone is within 0..6 and then calls g_arenaHooks.spawnClone only if that hook is set and isCloneLive does not report the clone live. The monster code already has SpawnFromGenerator, so I can do the work in the monster-think module and drop both hooks from ArenaHooks. The trigger then calls it directly. I keep a small table for the seven clones: a live flag and the slot each one took. SpawnFromGenerator returns a slot or 0. On success I stamp the slot's generator field with the clone number and record it.

A stored flag alone goes stale. The monster can die, or its slot can be reused by something else. So IsCloneLive also re-checks the slot. It must be in range, active, OBJ_MOVING, and still carrying that generator number. If any check fails, it clears the flag.

Out-of-range numbers return -1 or 0. Whatever sets up arena entry also has to call ForgetClones, and I still need to find where that happens.

Tests should pin down four things. A second trigger while the clone lives spawns nothing. A respawn happens once the object dies or its slot is reused. A failed spawn leaves the clone not live. After ForgetClones, a spawn is allowed again.